The import benchmark for the article file compares our importer with the same work sent raw through libpq. The importer now sorts the file out first and writes each kind of change in a single statement. The raw side still sends one UPDATE or INSERT per line, so the comparison sets a batched import against a line-by-line loop and says little. The raw side should do the same work the same way: the same lock, the same reading of known codes, the lines sorted out in the program, then one update of the known articles, one insert of the new ones and one COMMIT.

Today the raw side of `base()` locks, reads the known codes into `aConocidos` and `aCodigos`, and then walks `e.aRegs` one line at a time. A known supplier code gets an `UPDATE ... WHERE codart2 = $2`. An unknown one gets the next free five-digit code and an `INSERT` through `PQexecParams`. That new code then goes into `aConocidos`, so a later line with the same code turns into an update. The importer no longer works this way. It builds lists in memory, sends one statement per kind of change, and matches on `btrim(codart2)`. The baseline therefore measures something different, and it even compares `codart2` without trimming.

I will keep the loop that sorts the lines but have it only collect. Known codes append their code and cost to two array literals. For new codes, a `QHash` maps each code to its place in the insert list. The first line assigns the code, searching past `aCodigos` exactly as before, and records codart, codart2, description and iva. A later line for the same new code only overwrites its cost in `aCostesNuevos`. That matches the importer's rule: a new supplier code is created by its first line and its later lines change its cost. Because later lines overwrite the cost, I build the cost array only after the loop, from `aCostesNuevos`.

To feed the arrays I will write PostgreSQL array literals by hand. A small `anadir` lambda adds a comma before every value but the first and wraps each value in double quotes, and a closing brace goes on at the end. I considered other ways: one multi-row VALUES built as text, which means quoting every value inline, or a COPY into a temporary table, which is more machinery than the importer uses. Neither would match the importer. It appears to pass arrays as parameters, since it now has an `arrayDecimal` helper and includes `TCadenas`, so `unnest` over typed parameters is the fair counterpart.

The update becomes one `UPDATE articu a ... FROM unnest($1::text[], $2::numeric[])` that matches `btrim(a.codart2)` and has a `RETURNING` clause, so the result carries the matched codes, as the importer needs them to count changes. The insert becomes one `INSERT ... SELECT ... FROM unnest(...)` with the family passed as `$6` and `'S'` for `controls` and `ivainc`. Both go through `banco::exec` with parameter arrays. I still need to check that this helper takes a count and a `const char*` array and that it fails the run on an error. The old code simply passed results to `PQclear` and ignored them.

Some edge cases need care. Empty lists must still give valid literals: the lambda only adds a comma once the string holds more than its opening brace, so an empty list closes as `{}` and `unnest` yields no rows. Each value is only wrapped in quotes, so what the file puts in codes and descriptions matters. The importer's own handling of quotes and backslashes is a separate matter, pinned down by its test. The starting code keeps the existing rule, max(codart) plus one, or 1 on an empty table. The header comment of the benchmark has to describe the new shape: the lines sorted out in the program, one UPDATE and one INSERT fed with arrays, one COMMIT.

A benchmark is not a test, but what keeps the comparison honest is that both sides leave the same rows. The importer's new test, `LineasRepetidasDeUnMismoCodigo`, covers repeated lines. A known code keeps the cost of its last line and updates every article whose trimmed `codart2` matches. A new code is created once, by its first line, and later lines change its cost and count as modifications. New articles take free codes in file order, and awkward descriptions are inserted intact. The baseline should follow those rules for the data it generates.